Any job card that carries linked documents fails on them when it is written into Vardun: each document comes back as not written, because linking documents is not supported yet. Job cards need to carry their documents into Vardun the way other records do. When a job's rows are cleared, the document file that was copied for that job also has to be deleted, so orphaned copies do not pile up in Vardun's document folder.

Today TAcctVardun::AddLinkDocument in this file throws an EVardunError saying linked documents are not written into Vardun yet, so every document on a job card is reported as not written. The header now lists a documents file for copying linked documents into Vardun's document folder, so the real routine belongs there. I drop the stub here and its declaration in the header. The new file probably declares the routine again; I still need to check that callers line up with its signature.

There is a second gap in the row-deletion loop. For the linkdoc table it only removes the row, so the copied file stays on disk. That copy exists only for this job, so I delete it along with the row, the same way stages and variatio clean up their stagecc rows first. I read linkdest for the row by its seq key with GetField and trim it. An empty path is skipped. The file is removed with the path converted from native separators. If the remove fails and the file still exists, I write a debug line and carry on instead of throwing, so one stuck file does not block the row delete. A test should cover: a linkdoc row whose file is removed; an empty linkdest; and a file that cannot be removed, which is logged while the row is still deleted.